The command tests log each dialog read and write by bare control id, so expectations read like "read 1001" or "write 1012=3.5". It is hard to tell which field is meant, and a renumbered control quietly breaks every expectation. The scripted test dialog should instead log fields by the names the program itself uses ("read bso", "write A=3.5"). Controls with no such name should still fall back to their number.

Today FakeDialog logs readField as "read " plus std::to_string(controlId), and writeField logs "write id=text". So the expected sequences in the pelvarin calculate tests and the quostel uniform-flow tests are lists of four-digit numbers. Those are opaque, and they are tied to the resource numbering. Each program already has a field table pairing controls with field names, and the console front end probably uses those same names. I give FakeDialog an explicit constructor that takes a FieldTable and keeps a copy. A private name() helper asks fieldOfControl for the entry and uses field->name, or the numeric id when it gets nullptr. The fallback matters for controls that may have no name in the table. I pass the table in rather than hard-coding one, because the same fake serves both programs. Leaving FakeDialog without a default constructor forces every test to say which table it means.

Every construction site has to change to FakeDialog d{PELVARIN_FIELDS} or d{QUOSTEL_FIELDS}, including the bare "empty" dialog. The include paths move to directory-qualified forms, "dialog/dialog_port.h" and "dialog/field_table.h". The ALL_READS lists and the expected logs are rewritten in names. The rewritten expectations should fix the exact read order, the write order, and where warnings fall between reads, all in names. The message entries, such as "Fehler!: text", are left unchanged.